Today the dialog reads SMS from the modem only when the modem sends a notice. There is no tested way to ask for a read on demand, and the waits around modem writes are only loosely checked. Asking for a read should write the read command once, with a short fixed pause before and after the write. The answer should come back like a notice-driven read. A serial notice that arrives after the port is closed must read nothing. The pause before the dialer starts should be exactly one second, not just at least one, so that hidden extra waits show up.

Right now ReadsFromThePort sees "Write SMS READ" exactly once, as the answer to the modem's notice. Nothing else in the test asks the modem for a read. I want the dialog to expose an on-demand read, probably RequestSmsRead, that goes through the same write path as the notice. The test expects the monotonic clock to move by exactly 10 ms across the call, 5 ms before and 5 ms after the write. It also expects m_pModem->Read to return kAnswer as it does for the notice. Once that exists, the final count of "Write SMS READ" becomes 2, one for the notice and one for the request, and no more. That checks the request does not also fire extra reads later, for example around the CDMA connect and the dialer start.

The end of that test has PortOpen() false. A late OnSerialReceive at that point must not issue a port read. I need to check that the receive handler looks at the port handle first, instead of reading through whatever it last held. The test captures the count of lines starting with "READ :" before the late notice and expects it unchanged afterwards.

In DiallingAndHangingUp the pause before the dialer is only checked with a lower bound, so any stray sleep on that path passes unnoticed. I am tightening it to exactly 1000 ms. I need to confirm that StartCdmaLink's path does not pick up the new 5 ms write pauses or other waits. If it does, those waits have to move out of the dialer path rather than loosening the test. The exact-duration checks rely on the test environment's clock only advancing by the sleeps the code asks for, which probably holds since both checks read m_pEnv->MonotonicMs().